The catalogue picks an agent's models by a plain integer (0 to 5, the index of its option), and an out-of-range number only fails at run time with an exception. The agent is really one of a fixed set of extinguishing agents. Callers should ask for an agent's models by the agent itself, so that a nonexistent agent cannot be requested at all.

Right now `models(int agentType)` calls `checkType`, which throws `std::out_of_range` for anything outside 0 to `kAgentTypes` - 1. It then switches on the `op::` option indices, and the default branch returns the Halon list. That default quietly ties the Halon table to whatever index falls through. The header has an `Agent` enum class, and the calculation is moving to a choices struct that carries an `Agent` directly. So I'll take `Agent` here too. That lets me drop `checkType`, `kAgentTypes`, and the `<stdexcept>`/`<string>` includes they needed.

I'll name every enumerator in the switch, including `Halon1211`, and leave out `default`, so the compiler can warn if an agent is ever added without a table. The function still has to return something after the switch. Halon1211 breaks out of the switch, and `kHalon` is returned after it, which also covers a value cast in from outside the enum. A test should call `models` for each entry of `kAgents` and check that it gets the matching table in row order, with Halon1211 giving the Halon models. Every caller that passed an int, mainly `calculate`, has to switch to `choices.agent`.